The simulator flight-plan import and the route-guidance reset reach directly into the FPL and NAV page code: they end the FPL page's edit of FPL 0 and register page database listeners. Guidance should not depend on the display pages, so those page duties should sit with the page side while behaviour stays the same.

Right now ApplySimPlanImportFor ends a Direct-To to a plan waypoint, calls EndFpl0Edit, clears FPL 0 and copies the import buffer in. ResetGuidance registers FplPageHandler and NavPageLeft as database listeners before clearing g_route. Both pull in fpl_pages.h, and the reset also pulls in nav_pages.h and the navdb header. I want to break that coupling. The listener registration moves into the NAV page's kEventInitialise handling, which then calls Reset and returns, so the pages follow the database from power-on. kEventPowerOff still only calls Reset.

I am not pushing the edit termination into another guidance helper. It becomes a precondition instead. Whoever takes the import lock and calls ApplySimPlanImportFor or ApplySimPlanImport must first call EndFpl0Edit. The header comment has to state that contract, or a caller could overwrite FPL 0 while the page still holds an edit of it. I still need to check every caller and add the call where it is missing.

A test should cover two cases. First, an import while the FPL page is editing FPL 0 still ends that edit. Second, the database listeners are registered at initialise, with the FPL page reading the plans after a load and the NAV pages resetting at the release. Whether ResetGuidance ran more than once, which would have registered the listeners again each time, still needs a look.